The JSON event emitter for conversion jobs does not match the project's formatting style. One `emitEvent` call in `jobStarted` runs past the line-length limit, and wrapped initializer lists in `jobFinished` and `runFinished` are aligned to the opening brace instead of using the usual continuation indent. The file should be brought in line with the formatter so style checks stay clean and later diffs stay readable.

In this file, `jobStarted` builds its whole event object on one line inside `emitEvent`, and that line is over the column limit. `jobFinished` and `runFinished` already wrap their brace-initialized `QJsonObject` lists, but they line the continuation up under the opening brace. The rest of the code probably uses a fixed continuation indent. None of this affects behaviour. The trouble is that running the formatter over this file rewrites it, which makes noise in unrelated work.

I'll apply the formatter's result and leave it at that. In `jobStarted` I break after `emitEvent(` and put the initializer list on its own indented line. In the other two functions I re-indent the wrapped lines to the standard continuation indent. I won't change keys, values or field order, and I won't touch the failure branch that inserts `reason` and writes to stderr, because only the layout is wrong. I can't test a whitespace change with a unit test. The check that matters is that the formatter leaves the file unchanged afterwards and that the JSON output stays exactly as it was. I should probably also check sibling output classes for the same drift.